Headers are included by bare file name, such as "QtDialogs.h" or "PasswordDialog.h". That only works if every source folder is on the include path, so it is unclear where a header lives. I want includes that name the header's place in the tree, so the layout is readable and names cannot clash. Code formatting should also stay consistent.

The dialogs source pulls in QtDialogs.h, FolderDialog.h and PasswordDialog.h by bare name. That relies on the build putting every folder on the include path. Across the project the headers are being grouped under ui/dialogs, ui/kit, core, store, tools and similar folders. So I switch each include here to its root-relative path: ui/dialogs/QtDialogs.h, ui/dialogs/FolderDialog.h and ui/dialogs/PasswordDialog.h. I prefer one root-relative scheme over adding more include directories because the path then shows where each header lives and avoids accidental name clashes. QApplication and the other Qt includes stay as they are.

While I am in this file, the continuation line of QtDialogs::password's parameter list sits one column off from the opening parenthesis. Reformatting aligns it, and the same happens in ScriptedDialogs and QuietDialogs. There is no behaviour change here. The check that matters is that everything still builds, probably along with the include-path settings in the build files, which still need a look.